Invoices read from UBL now keep their prepaid amount in the header, so a credit note made from such an invoice would also carry it. Its payable amount would then be less than the invoice total. A credit note should credit the whole total, whatever was paid in advance.

Until now the reader left Header.PrepaidAmount at 0 and kept the prepaid figure only in ReceivedPrepaidAmount. That meant MakeCreditNote never met a non-zero prepaid amount from a read invoice. ReadTotals now copies the read value into the header, so that a document written back asks for the same payable amount. MakeCreditNote probably copies the header through unchanged, so the prepaid amount would leak into the credit note and lower what it credits. I want MakeCreditNote to reset PrepaidAmount to 0. I don't want it to adjust or subtract anything, because the advance payment belongs to the invoice and not to its reversal.

In the credit-note model test I set PrepaidAmount to 50 after the expected payable is computed, so that expected value includes no prepayment. The test then pins down two things: the header's PrepaidAmount becomes 0, and CalcPayableAmount still equals the invoice's full payable. The writer-section test compares invoice and credit-note output below the header, so it has to put the invoice's prepaid amount back on the credit note. That keeps it testing the writers rather than this credit rule.